The sound queue's globals (the note list, start time, MIDI-or-samples switch, sample slots and the clock seam SoundUhr) can be written from anywhere, so nothing marks which module owns them. They should belong to the sound module. Other code and tests that need to set them for a case should do so only in a visible, deliberate way.

Today SoundTyp's statics and SoundUhr are plain variables, and tests assign them directly. In this file, for example, the MIDI jack test sets SoundUhr, AudioViaMidi and StartZeit before, during and after exchanging notes. Once these become owned by "sound" in the header, probably wrapped in Owned<"sound", ...>, a bare assignment from a test should no longer compile. Each test-side write therefore needs to go through Arrange(...). Reads such as SoundListe.empty() stay as they are.

I keep the test's behaviour unchanged. It still expects the two bytes {0x92, 60, 90} and {0x92, 60, 0} and resets AudioViaMidi to 0 at the end. The same edit is needed wherever tests or tools write these fields: the shared reset helpers, teardown, the click benchmark and the run-reset helper. Those places are already being converted. Any others that remain still need a look. The compiler should catch any bare write I miss.